When the help, teacher or worksheet part is printed to a PDF file and the disk fills up, the printer leaves a truncated file behind and nobody is told. The PDF should be written whole or not at all. On failure the user should see a message over the help window that gives the file and the system's reason, the same way saving already reports its failures.

Today `saveWithDialog`'s file-selected handler calls `writeWholeFile` and, on failure, builds a warning `QMessageBox` itself. The box goes over `parent`, takes its title from `parent->windowTitle()`, fills `failure` with the native path and the error, deletes itself on close and opens without a loop of its own. The help window's print path needs exactly that behaviour. It will render the PDF into a `QBuffer` through a `QPdfWriter` and then write the bytes whole. So I am pulling the write-or-tell logic out into a helper that takes the parent, path, writer and failure text and returns whether it wrote. `saveWithDialog` then just calls it, and the header comment for `saveWithDialog` is updated to match. Copying the message-box code into the help window would fork two copies that drift apart.

The box stays non-blocking with `open()`, because a run may continue behind it. `print` loses its `const` because the helper needs a non-const parent. The test should mount a full tmpfs and point the print dialog's file name into it. It should then check that no file, hidden ones included, is left there, and that a visible `QMessageBox` under the help window contains "No space left on device". The test is skipped where no tmpfs can be mounted.